The manifest schema has no way to list the words the builder's parsers accept: system colour names, root names, extra kinds and show names. Each word list should be readable in the spelling a manifest uses, so the schema can list the permitted values and stay in step with the parsers.

Today this file holds the word tables the parsers search through Find. Examples are kSystemColors, kRoots, kExtraKinds and kShowNames, with ParseShowName matching "hide", "normal", "minimized" and "maximized". Nothing outside can read the tables, so a schema writer would have to copy the words, and the copy could drift from what the parsers accept. I'll expose one function per table, each returning a std::vector<std::string>. They'll share a small helper in an anonymous namespace that walks a Word array and adds a prefix to each name. Building the lists from the very tables the parsers use keeps the two from diverging. The header needs <vector> and the four declarations, with a comment saying these are the manifest spellings.

The one edge case is the system colours. Manifests write them with a "COLOR_" prefix, which the stored names probably leave off, so only that list gets the prefix and the rest get an empty string. A test should check that every name returned parses back through its parser, including a COLOR_ name going through the colour parser. It should also check that each list's size matches its table.